The CH main-bank download run covers only one of its two paths per run. Which path it takes depends on whether an environment variable is set, so the ROM path is skipped unless someone sets it by hand. The test should always run the case it alone can cover: a CH found in its ROM, where the chosen image decides the bank. The firmware case, where a CH names itself, is covered by the engine's own tests.

Today `chMainBank` reads `KORVANE_CH_IN_ROM` through `qEnvironmentVariableIsSet`, and that one flag steers everything. It sets `bootToRom`, picks the expected start state (Rom or Firmware), picks the entry label ("(BL_STM32)" or "(H)"), and picks the expected answerer texts (`kDifferentType` or nothing). A normal run leaves the variable unset. That means it only exercises the firmware path, where the CH names itself. The ROM path, where the record cannot tell a CH from a GC, runs only when someone sets the variable by hand. That is the interesting path, and it gets skipped by default. A test whose behaviour hangs on an environment variable is easy to run wrongly and to forget. The firmware case needs no image choice because the engine's tests write it, so this harness should cover the ROM case alone.

I will fix the test to the ROM path: `bootToRom` always true, start state `sim::State::Rom`, entry "(BL_STM32)", download `kChImage`. It should then pin down that the verify page shows "-1.6.9." and that the only text said is the different-type warning about the carried GC3 image. I will rewrite the comment so it no longer mentions the variable. If any scripts or CI jobs set `KORVANE_CH_IN_ROM`, they probably need a look so that setting can be dropped.